A build refuses or accepts an existing OUTDIR by guessing whether it looks like a gallery: it checks for marker folders and then matches every entry against the file names a build may write. That guess is loose. A file of the user's that happens to carry a gallery-like name passes as the gallery's own. So does a build file the user edited after the build. Either one is then lost when the folder is replaced. A build should replace OUTDIR only while it holds exactly what the last build wrote, unchanged. When it refuses, the message should say what differs and what to do about it.

Today `FindForeignEntry(folder, output_name)` decides whether OUTDIR is a gallery from its names alone. If it holds `assets` and `index.html`, it goes through `FindForeignModernEntry`, which checks each entry against `IsModernGalleryFileName` and the `kModernFolders` list. Otherwise it needs both `advanced` and `border`, then checks every entry with `IsBuildFileName`, which also accepts the output collection name and `collection.xml` at the top. `PlanOutput` runs this before the build, and `CStagingFolder::Replace` runs it again on the swapped-out folder. Nothing looks at file contents. A user file with a name a build could write, or a build file edited afterwards, is treated as the gallery's and removed. `output_name_` is threaded through the staging folder only to feed that name check.

The cause is that the code has no knowledge of what the last build actually wrote, only of what a build might write. The fix is for every build to leave a record of its files and for the next build to compare OUTDIR against that record. The record comes from a new build-record unit. `WriteBuildRecord(path_)` runs at the start of `Commit`, and `FindForeignEntry(folder)` / `FindForeignEntry(folder, fresh)` return a `CForeignEntry` with a path and a cause. One alternative is to extend the name lists with size or date heuristics. Another is to keep the name match as a fallback for galleries without a record. I reject both: neither can tell a changed file or a user file with a build's name from the build's own. So galleries without a record are refused, with a message telling the user to move the folder aside once.

The record has to be written last, inside `Commit`, right before the rename or exchange. The image cache links files into the staging folder during the build and may unlink its own names of them afterwards, so an earlier snapshot could be stale. If writing the record fails, nothing has touched OUTDIR yet. I return a new `kNotRecorded` outcome and leave the staging folder for the destructor.

In `Replace`, the second check on the swapped-out folder now compares against the old record but is passed `fresh`, the entries just recorded for the new gallery. Presumably this lets the checker tell the old record file and the new one apart. That is in the build-record code, which I still need to confirm. When the check finds something, I keep the `CForeignEntry` in a new `foreign_` member so the caller can report it after `kOutdirChanged`. The move constructor must carry `foreign_` instead of `output_name_`. In the fallback path I also stop calling `FindForeignEntry` twice: one result decides both whether to restore and which outcome to return.

Several other pieces follow. `CreateStaging`, the `CStagingFolder` constructor and `PlanOutput` lose the `output_name` parameter. The includes for `modern_build.h`, `output_layout.h`, `<algorithm>`, `<array>` and `<iterator>` go, since the name tables are no longer used here. The header gains `<span>` and `build_record.h`. `choice.foreign` becomes a `CForeignEntry`, so the messages in output_checks must switch on its cause. The old special case for `source-collection.xml` disappears; output_checks now passes the output name so the added-file message can note when `--output` names the same file. Callers that handle `CommitOutcome` need a case for `kNotRecorded`, and any caller of `PlanOutput` with two arguments has to be updated.

Tests should pin down several cases:
- A fresh build into a missing folder, then a rebuild, succeeds.
- A file added to OUTDIR is refused as added, including one named like a gallery file or like the output collection.
- An edited build file is refused as changed, and an unreadable one as unreadable.
- A folder without a record, and one with a truncated record, is refused, with OUTDIR left untouched.
- A file slipped into OUTDIR between planning and commit yields `kOutdirChanged` with `foreign()` naming it, and OUTDIR restored on both the exchange and the two-rename path.
- A failed record write returns `kNotRecorded` without touching OUTDIR.